The listener's connection log folds a flood from one address into one count line, but a flood from many addresses still writes the first connection's lines for every new address, up to thousands per minute. The log then grows with the number of addresses instead of staying bounded. The total number of connections logged one by one in a period should be capped over all addresses, with the rest summed in a single count line that also says how many addresses they came from. Separately, when a logged connection is closed to make room for a newcomer whose own lines were folded, that closure is never logged, so the log shows connections arriving but not how they ended.

Today `TConnectionLogFold::Note` keeps one count per address and returns true, so the caller logs the connection, whenever an address has no count yet or its count's period has run out. `kMaxAddresses` limits the map: past 4096 entries, new addresses share one "other addresses" key. That limits memory, but the first connection from each of up to 4096 distinct addresses is still logged in full. A spread-out flood therefore writes thousands of line pairs a minute, which is exactly what the fold is meant to prevent.

I want a second cap on first lines across all addresses per period, `kMaxFirstLines` = 256. That period needs its own clock, `FPeriodStart`, separate from each address's `Start`, so that `FFirstLines` resets once per period for everyone. When the cap is reached, Note still records the address's count so later connections from it are recognised, but it marks the count `Overflow`, adds the connection to a shared `FOverflow` count, adds one to `FOverflowAddresses`, and returns false. Later connections from that address in the same period go into `FOverflow`, not its own count. `CountLine` must then skip overflowed counts, or their connections would be reported twice. I prefer this to lowering `kMaxAddresses`, because the map limit is about memory and the "other addresses" key still logs one first line for that key. A separate cap on lines keeps the two concerns apart. The new `OverflowLine` writes the summed count line and resets the overflow state. It runs when the period rolls over and in `Flush`, so the stop still writes every count. The refused wording moves into a shared `RefusedText` so both kinds of count line say it the same way. TCount needs an `Overflow` member that defaults to false, so that `TCount{now, 0, 0}` starts clean. The class also needs the new members and methods.

The second problem is in `TCPServerExecute`. The "Closed the connection from … to make room for …" line is logged only when the newcomer is logged. If the newcomer was folded, a connection whose arrival the log showed disappears without a trace. The right test is whether the closed connection was logged, not the newcomer. So each place gets an atomic `Logged` flag, set from Note's result right after admission. `TListenerPlaces::Admit` reports `givenUp` only when the victim's flag is set, and the listener logs the closure whenever `givenUp` is non-empty. The flag is written after Admit returns, so a place admitted in the same instant could be given up before its flag is set. Probably that only drops a line for a connection whose own lines are not yet written.

Some edge cases need checking. An overflowed address whose own period ends starts a fresh count and may get a first line again if the cap has reset by then. An address added when the map is full still maps to "other addresses", and that key can overflow too.

The tests should flood from one address, from more addresses than either cap, and replace standing connections with folded newcomers. Each case should assert that the log's size stays bounded, that every logged connection's closure is logged, and that the stop writes the remaining counts. The sockets should end without TIME_WAIT so the tests don't use up ports.